When a CUE sheet cannot be opened as a disc, the caller is told only that there is no medium, with no reason attached. Users loading a bad or mismatched CUE/BIN pair need to see why it was rejected. Opening an image should report a human-readable problem whenever it fails, and the CUE fuzz harness should hold every failure to carrying a reason.

Today CdMedium::openImage hands back something that is either a medium or empty, and the CUE fuzz target just returns when it is empty. The harness also builds its companion BIN path through CdMedium::binPathFor. I am changing openImage to return a result, CdMedium::ImageOpen, that holds the medium and a problem string. The string is filled in when no medium comes back. So the harness must unpack that result. I am not adding a separate error out-parameter or a log line, because that would leave failures silent to callers that ignore it. With a result type the reason travels with the value. binPathFor probably goes away or changes shape as part of this, so the harness writes the BIN directly as disc.bin in its temp folder, matching how the seed CUE files name it. The header comment should say that too.

The new invariant the fuzzer should enforce is that either opened.medium is set or opened.problem is non-empty. An empty problem string on failure is the case that matters, and FUZZ_CHECK pins it down. Past that point nothing changes: a medium still has its TOC read, and the first audio sector is checked. Other openImage callers need updating to the new return type and should probably surface the problem text. That still needs a look.